Every time a module's pulse counters or load-shedding settings are loaded, the weight and threshold boxes get a brand-new input filter. The old filters are never removed, so they pile up on the boxes for as long as the page exists. The filter has to be rebuilt because the user's decimal separator can change with the language, but each box should keep a single filter that follows the current separator. The accepted characters must stay the same as today.

Today `LoadPulseCounters` calls `SetWeightFilter` on each of the three weight boxes every time a module is loaded. `LoadLoadShedding` does the same for `LsThresholdTextBox`. Each call builds a new `QRegularExpressionValidator` parented to the line edit and hands it to `setValidator`. As far as I know, `QLineEdit` does not delete the validator it replaces. The edit still owns the old one as a child, so every reload probably leaves one more orphaned validator behind. The filter has to be rebuilt at all because the separator from `UserDecimalSeparator()` is only known at load time, and it may change later.

I want one shared helper next to the other builder functions such as `AddComboBox`. It takes the bracket body of the allowed characters. If the edit already has a `QRegularExpressionValidator`, the helper updates that validator's expression in place. Otherwise it creates one. I prefer this to caching the separator and skipping the rebuild, because it keeps the decision in one place and always reflects the current locale.

The CT ratio box in the meter tab is built once, but it goes through the same helper for consistency. The weight boxes keep digits plus the escaped separator. The threshold box keeps its leading "-", which stays literal at the start of a bracket. The file-local `SetWeightFilter` goes away. The `QIntValidator` include appears unused here, so I can drop it after checking.

A test should load a module twice, or change the separator between loads, and check two things:
- each box still has exactly one validator child;
- the box accepts the new separator and rejects the old one and any letters.